Several source files no longer match the project's automatic formatting rules. Long MessageWindow constructor calls, short switch cases, default arguments and ternaries are wrapped by hand in ways the configured formatter would not produce. Every run of the formatter therefore reports or rewrites these spots, which adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the three factory helpers `information`, `informationExec` and `informationTimed` each build a `MessageWindow` with one long argument list. The list is wrapped by hand after `showNeverAskAgain` or after `false`, with the last argument on a continuation line. The formatter prefers to break before the `=` and keep the whole `new MessageWindow(...)` expression on one indented line when it fits. So I rewrap these three calls that way. The arguments, their order and the `QTimer::singleShot`, `show`, `closeAfter` and `execBox` calls after them stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up elsewhere, and I reformat those spots with the same rules. Short switch cases in the chat helper go onto single lines. The `question` default argument breaks before `=`. The ternary in `askDisclaimer` gets aligned. The warning and error-box calls and the test file's `MessageWindow` constructions get rewrapped. I am not hand-tuning these toward a style of my own, because the point is that running the formatter afterwards is a no-op. There is nothing new to test. The existing `TestMessageWindow` cases should pass untouched, and the real check is that the build is identical and that a formatter dry run reports no differences.